On a loaded machine, the end-to-end tests that maximise and restore the main window with its title bar button sometimes fail. The one click can arrive before the window takes the mouse and is lost. The tests should survive a lost click so they stop failing at random.

Right now each test does its own single ClickAt on the maximise or restore button and then waits for the geometry to change. If the window is not yet taking the mouse when the click lands, the window manager ignores it, and the wait just runs out. The button coordinates are also worked out separately in the dialogs test and the looks test, with slightly different arithmetic and scale handling. I'll declare two helpers in this header next to WaitMainDrawn.

MaximiseWithButton clicks again while the window is not yet at the origin and wider than its normal box. RestoreWithButton does the same until the width is back to 1014 times scale. Both use testsupport::RepeatUntil with a generous limit, and return the resulting box or nullopt. Clicking again is only harmless while the previous click has had no effect, so each condition must check the outcome exactly. Otherwise a second click could toggle the window back. The callers then check has_value.